With the SDL backend, a quick mouse click is sometimes lost. The game polls the mouse buttons once per frame. If the press and release both happen between two polls, the button never reads as down, and the click does nothing. The menu panel, the requester and the option bar are all driven by clicks, so every click, left or right, should register even when it is very short.

Today Plat_Maus_Knoepfe on the SDL backend pumps events, asks SDL_GetMouseState for the live button state, and maps left to bit 1 and right to bit 2. That is only a snapshot. In sdl_ereignis, SDL_MOUSEBUTTONDOWN has no case at all, so a press that is already released by the next poll leaves no trace. I want to latch presses. The display struct gets a mask of buttons pressed since the last read. The event loop sets bit 1 or bit 2 on a left or right button-down. The button read ORs that mask into the live state and clears it. A press-release between two reads then still shows up as down for exactly one read.

I keep the live state rather than replacing it with the latch, so a held button still reads as held. The latch only adds the missed short presses. I prefer this to queuing button events as PlatEreignis, because callers already poll Plat_Maus_Knoepfe, and queuing would mean reworking them.

One edge case is that the latch only fills while sdl_ereignis drains the queue. Plain SDL_PumpEvents inside the read does not feed it. Drained events reach the latch, which covers the frame loop. The non-SDL path still returns g.knoepfe unchanged.

A test should pin down that a click in one scripted step, with nothing read in between, registers once and not twice. The menu panel tests click by script with the press and the release in separate steps, so they do not exercise this.